The selector screens no longer work as a flat product list drawn from the pricelist. They are becoming a requirement-driven sizing screen that needs the demo's product databases in a Data folder beside the program. Our screen tests still look for the old product table, load and power-factor inputs and suggestion ranking, so they test something that is going away. The tests need to match the new screens. Without product data, the base and runtime selectors must say plainly what is missing and must not let the user enter requirements or ask for a quote.

Today the screen tests in this file write a sample pricelist and open the base selector. They reach the products through a `Products()` helper that takes the model of the `ProductTable` view. They check row counts, that items priced at zero are left out, that the price column is hidden when `ShowPrices` is off, that `HIDE_3PH_UPS` hides the three-phase item, and that an unreadable pricelist shows up in `PricelistProblem`. They also set `LoadInput` and `PowerFactorInput` and check the ranked suggestions and the `SuggestedOnly` narrowing. All of that assumes the table-and-spin-box layout, and that layout is being replaced.

The new screens size against product data read from `Data.vt4` in a `Data/` folder beside the program. The test program's own folder has no such folder, so when these tests run the screens are in their "no product data" state. I could try to fake the data inside this process, but the data is found relative to the program's location. The proper sizing tests therefore belong in a scratch copy of the executable with the demo's databases placed beside it. `RunInScratchCopy` in the harness now does that, reusing the child-process pattern that `EngineDataFolder` already had. In this file I keep only what the plain process can honestly check: how the screens behave when the data is absent.

So the old table tests go, along with the `Products()` helper and the `QTableView`, `QDoubleSpinBox` and `QAbstractItemModel` includes that only they used. In their place goes one test that opens both `SelectorBase` and `SelectorRuntime` in turn. For each it finds the label that carries the outcome: `SolutionSummary` on the base screen and `RuntimeResult` on the runtime screen. The text must start with "The product data cannot be used: " and must mention "Data.vt4 is missing", so the user learns both that something is wrong and which file is lacking. `QuoteButton` must be disabled and `RequirementForm` must be disabled as a whole, because entering requirements against no data is pointless. `BackButton` must still exist so the user can leave. I loop over the two selector entry points as `TUpsSelectorProc` values and pick the label name by comparing the pointer with `engine.SelectorBase`. That avoids duplicating the block while still naming the right widget per screen.

One detail is worth keeping. Even with no product data, the settings panel still reflects the record, so `SettingPrices` should read "shown" with the default record. That guards against the missing-data path skipping the settings display. I still write the sample pricelist first, so the failure the test sees is the missing product data and not a missing pricelist. Whether the screens still report pricelist problems separately needs a look elsewhere. This test no longer asserts `PricelistProblem` or the panel calls.

The look test in the other file changes with this. It used to sample a white table cell and a tinted suggestion row. It now checks that the `SolutionSummary` card is white with dark text and that `SelectorSwitch` has dark pixels. The stylesheet gains rules for `SolutionSummary` and `RuntimeResult`, a `problem` property that turns them red, and `QuoteButton` styling including its disabled state. The scroll area's object name also moves to `InputsScroll`, so any widget code that set the old `SizingScroll` name probably needs updating to match.

The tests should pin the exact opening phrase of the message and the named missing file, so a vaguer wording cannot slip through. They should pin that both the quote button and the requirement form are disabled on both selectors, and that the back button remains. Ranking, price hiding and three-phase filtering need coverage again in the scratch-copy tests that have real data.